Displaying a large text file through the console is slower than it should be. Each glyph in a run is written into the screen buffer one cell at a time, and every line gets its own scan for a NUL byte. The file viewer should scroll long files faster. What it shows must stay exactly the same, including cutting a line off at an embedded NUL.

In put_glyphs, once a run of n printable bytes fits on the current row, the code fills the row with a per-byte loop, row[i] = Cell{text[i], attr}. Each store writes one character and the same attribute. On a little-endian target where Cell is two bytes, four cells make one 64-bit word: the characters sit in the even bytes and the attribute in the odd ones. So I load four text bytes, spread them into alternating byte lanes with two shift-or-mask steps, OR in the attribute repeated at every odd byte, and store the word with memcpy. A static_assert on trivial copyability makes the raw store legitimate, and using memcpy on both sides avoids any alignment or aliasing problems. Other layouts and endiannesses skip the block entirely. The existing scalar loop still writes the remainder and any leftover cells.

A test should write runs of lengths 0 to 9 with a high attribute such as 0xFF and characters of 0x80 and above. It should then compare each cell, and the cell just after the run, with the results of the scalar loop.

The reader changes alongside: it locates the next NUL once per block and again after each NUL it passes, not once per line.